The unit-test binary's allocation counting breaks under sanitizer builds. The test file replaces the global operator new to count allocations on the current thread. Under clang's sanitizers the runtime already supplies operator new and is linked statically, so the replacement becomes a second definition. Sanitizer builds of the unit tests need to link, and they should still count allocations, so the zero-allocation checks keep their meaning there. Non-sanitizer builds should behave as they do now.

Today the file defines its own operator new and two operator delete overloads for the whole test binary. operator new bumps a thread-local counter while tls_countAllocations is set and then calls malloc; the deletes call free. That works until a sanitizer is on. Clang links the sanitizer runtime statically, and the runtime defines operator new itself, so our definition collides with it. I don't want to simply drop the counting in those builds, because the allocation tests would then pass without checking anything. The sanitizer allocator provides __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. Its malloc hook sees every allocation, including those made through operator new. So under QS_SANITIZER_ALLOCATOR I keep our replacement operators out of the build and install a hook that counts.

Both paths should share one counting routine so they cannot drift apart. The hook has to be installed once, before the first counted region. Doing it from the AllocationCounter constructor through a function-local static covers that. An ASSERT_TRUE fails loudly if installation returns 0. The free hook does nothing. The macro itself has to come from the build, probably tests/CMakeLists.txt. The memcheck test's own sanitizer detection should switch to that same macro, so every test agrees on what a sanitizer build is. Tests should pin down that a counted region still reports its allocations in both build kinds, and that the sanitizer build links.